The test and benchmark fixtures build station MACs with the fixed prefix 00:1B:11:A0, which is probably a real vendor's registered block and no longer matches what the simulator generates. Fixture addresses should be clearly fake, locally administered MACs in line with the simulator's station addresses.

In this fixture, stationBlock builds each address as 00:1B:11:A0 followed by i / 256 % 100 as two decimal digits and i % 256 as two hex digits. knownClients names entries 1 to 20 with 00:1B:11:A0:00 plus i * 3 in hex. The two line up because, for i a multiple of 3 up to 60, a station block's MAC equals a known client's MAC. The simulator now draws station MACs from a small set of prefixes, one of them 02:11:A0. A leading 02 sets the locally administered bit, so it cannot clash with real hardware. I am moving this file to 02:11:A0:00 so the fixtures look like the simulator's output and stop borrowing what is probably a real vendor prefix.

I keep the tail formatting exactly as it is, still six octets. For i below 256, stationBlock then yields 02:11:A0:00:00:xx, which for multiples of 3 up to 60 still matches the knownClients entries, so name resolution in these fixtures keeps working. The history, reply-size and legend tests that spell MACs literally need the same prefix so their hard-coded addresses still match. The simulator's per-address rewrite used to detect generated MACs by the old prefix and now compares against stationMac(i) instead. A test should pin that known-client names still attach to the matching station blocks.